When an update download saves the installer over an earlier file of the same name, that old file is currently written into in place. Anything else sharing that file, such as another hard-linked name, is silently changed as well. A new download should replace the file and leave everything else untouched.

The existing tests only check that an earlier installer's contents get overwritten. That passes whether the saver truncates and writes through the old file or swaps a new one into place. Writing through is the problem. If the path is a hard link, or otherwise shares its data with something else, the download changes that other thing too. The save should create a fresh file, for instance by deleting the old one or writing to a temporary file and renaming it over. It should not open the existing file for writing. I still need to check how the save routine opens its target, and whether the held-open case still fails as InstallerHeldOpenFailsToSave expects.

The test should hard-link the installer path to another file with known contents, using CreateHardLinkW. Then it runs a download of 100 bytes that ends in a signature failure. It should check three things: the error starts with the signature failure, the installer holds pattern(100), and the other name still reads its original text.